The service's text log writes lines exactly as it is given them. A site's password, the portal consumer key and secret, or a session token that reaches a message therefore ends up in plain text on disk. Every logged line should have those secrets masked. Other writers that only hold the log, such as the routines that record portal verdicts, need to be able to mask the same secrets.

LogTexto holds only a switch, a folder and a clock, and it writes each cleaned line as given. The service owner already plans a single Segredos that gathers the current site's password, the consumer key and secret, and the portal tokens. I want the log to mask against that same object, not keep its own copy of the values. The values change when the site or the session changes, so a copy made at configuration time would go stale. I am giving LogTexto a non-owning pointer set through OcultaSegredos. It defaults to null, which means nothing is masked. The comment will say the secrets must outlive the log, since TIntegracaoTav owns both.

The routines code receives only the context's log, so I am also adding SegredosOcultos to read the pointer back. That lets RegistraDesfecho mask portal descriptions before they reach the tables or the journal. The write path still has to apply the mask to each line. A test should set secrets and check that a line containing a token is written masked. It should also check that a log with no secrets set writes lines unchanged.